Any form can currently read and overwrite another form's text boxes by name. This means forms reach into each other's internals, and a renamed box breaks distant code without warning. I want each form's text boxes to be private to that form, so that other forms and code go through methods that say what they mean. The FLTK window tests must still check what actually appears on screen.

Form's text and setText are about to become protected. Other forms will have to use typed methods instead. Form2 gains counts and clear, and Form1's setStatus becomes public. The window test breaks because of this. It calls setText on the Form2 runtime object to type " 12 genes " into Text1, and later reads it back with text. Neither call compiles once the accessors are protected.

I could add a typed setter on Form2 just for the test, but that puts test-only API on a domain form. I could also add using declarations, as the sample form in the forms tests does, but that only works on a subclass. The better fit is the backend: I take Form2's model() design and call backend_->setText and backend_->text on it. That also matches what the test is checking, which is that the widget keeps its text after a title-bar close and a reshow. The assertion still pins down the exact string, including its leading and trailing blanks.